Cold-archive reads fold in every row the archive keeps. That includes rows of lineages that were archived, and rows of an earlier lineage under a name that was forked again, so views can show history that belongs to no live branch. Only rows of lineages that live now should reach a view, and the replay test that folds both logs must keep passing under that rule.

The cold statements are about to filter archive rows through a LIVE_LINEAGE_ROW predicate. It probes main.branches for the row's lineage and accepts the row only when that branch is a root (parent_id IS NULL) or the row's stamp is at or after the branch's created_at. So any test that attaches a cold archive and expects its rows folded in now needs a `branches` table in the ledger. The test ColdStatementsFoldBothLogs builds its Log without one, so the probe would fail there or drop the archived 'concepts' row.

I'll create a minimal branches table with branch_id, parent_id and created_at, and insert 'main' with a NULL parent. That makes it the trunk, so its archived row dated 2024 passes regardless of the 2030 created_at. The late created_at also makes clear that the root case is what admits the row. The test should still see both the archived and the hot row.